The runtime reads a block's condition and statement lines with its own splitting code and its own copies of the user-facing error messages. The same messages and the same reading rules also exist in the language/expression checking side. Because of that, the editor's checks and the interpreter can drift apart in what counts as a valid condition and in how an error is worded. We want one shared reading of conditions and statements, with one set of messages, so that a line judged valid while editing runs the same way and fails with the same words at run time.

Today TVarStorage::EvaluateCondition and the string overload of CompileCondition both call SplitCondition. They treat any Exception it throws as "not a condition". EvaluateCondition then raises the "Неверное условие" message through RaiseBadCondition. CompileCondition stores the text and sets Splits to false. The anonymous namespace also holds ParseErrorText, UndefinedVariableText and the Russian format strings for evaluation and bad-condition errors. The expression checker, now moving into Flowlang, used to reach into Flowrun_VarStorage to borrow this behaviour. So the language layer depended on the runtime, and the messages were private to one file.

I want the language layer to own both the reading and the wording. Conditions come from ReadCondition, which returns a TStatement. Its Kind says whether the line is a Condition, Exprs holds the two sides as texts, Op holds the comparison, and Line holds the original text. Messages come from Flowlang_Messages, namely EvaluationErrorText and BadConditionText. The old local helpers go away, and RaiseEvaluationError and RaiseBadCondition just throw with the shared text. The ParseErrorText and UndefinedVariableText definitions leave this file too. They probably live in Flowlang_Messages now, because the moved expression checker already uses UndefinedVariableText, and that still needs a check.

I could keep SplitCondition and only wrap the messages. But then the runtime and the checker could still disagree on what splits. Checking a statement kind also replaces the try/catch used for control flow. So I add an overload, CompileCondition(const TStatement&, TAlgCondition&). The string version becomes a thin call through ReadCondition. The processors, which now read a block's first line with ReadCondition themselves, can hand the statement straight in. Out.Text takes Cond.Line, so the stored text stays the line as written. Splits is true only for the Condition kind. Left, Right and Op are compiled from Exprs[0], Exprs[1] and CompareOpFromText(Op), as before.

For edge cases, a line that is not a condition still raises the bad-condition error naming the text, and still compiles to Splits false without throwing. I need to be sure that for the Condition kind ReadCondition always fills exactly two Exprs, since I index 0 and 1 without a check. Empty sides, a bare operator and an operator inside the text should be classed the same way SplitCondition classed them, or the runtime's behaviour shifts. The header needs the new overload declared and TStatement brought in, and the processors and canvas code move to statements at the same time.

Tests should pin down several things. A valid condition compiles and evaluates the same through both entry points. Malformed conditions give exactly the BadConditionText message with the original text. Evaluation failures keep the wording the old local format string produced. And the Flowlang expression checker gives the same verdict and message for a line as the runtime does.